The display panel and the live trend window take each result from the current unit's stored record and a global "no distance" flag, not from the result the parser actually reported. So what appears on screen and in the trend can disagree with the reply that just arrived. The result lines and the trend should show the value, intensity, units and no-value state of the result as reported. The binning set should report the target chosen from its replies.

Today ResultDisplay::showResult() takes no argument. It draws the lines from st_.current(): lastDistance, lastIntensity and units. It decides "no value" from st_.noDistance and hands the listener only a bool. drawHistogram passes noDistance or targetCount <= 0 the same way. ResultPanel already holds the parsed Result in hand when it calls view_.showResult(), and then throws it away. The trend's addResult then reads the distance back out of the UnitRecord. The cause is the narrow interface: only a flag crosses it, so every consumer has to trust that the state was updated first and matches.

My plan is to pass the Result through. ResultView::showResult, the display's override and the listener all take a const Result&. TfrmTrend::addResult takes the Result and keeps the UnitRecord only for the measurement and display modes. The lamps, the display mode and the measure mode stay with the record, because they are unit settings and not part of the reply. The binning set has no single reply to forward, so I build a result from the record. A private recordedResult() does that, and drawHistogram marks it as Kind::Target and sets noValue when targetCount <= 0. The public showResultLines(), used when a target is chosen again, reuses it.

Other things have to follow. The forward declaration of Result in the view header, the events include here and in the trend header, the wiring lambda, and the fake view in the tests all need updating. Tests should build a Result with distance, intensity, metres and noValue set, without touching the record's last* fields. They should check that the text and units follow it, and the trend test should feed addResult a Result.